On X11, every frame a form presents outside a paint event is copied into a widget repaint. That is a full copy of the block per frame, and it also paints the rest of the window along with it. On a local X server we want frames shown straight from the shared memory they were drawn in, with no copy on our side. The form must still repaint correctly whenever that region is exposed again.

Today TForm points its canvas at FWindowDC whenever it is outside a paint. The window device context then has the widget repaint the block synchronously from the caller's memory. During a real paint, TForm::Paint fills the area outside the frame, wraps the painter in a TPaintDeviceContext and dispatches OnPaint. The window context is growing a native child window for the frame area, and blocks will be put into that child straight from a shared section. Exposures of that child no longer go through the form's paint event. Instead they come back through the context's OnFrameAreaExposed callback, which carries a device context for the frame area. TForm has to answer that callback by running OnPaint with its canvas pointed at the given context, then pointing the canvas back at FWindowDC. Calling Paint for this is not possible because Paint needs a QPaintEvent and a painter. So I add a small PaintFrameArea that mirrors the tail of Paint, and hook it up in the constructor.

The widget and device-context classes move into the cube namespace, so the references to TFormWidget and TPaintDeviceContext in this file need qualifying. The eventFilter code and the widget methods are wrapped in the namespace. The canvas must always be restored to FWindowDC after dispatch, or later presents outside a paint would go to a dead context. A test should expose the frame area and check two things: the callback reaches OnPaint, and the frame it presents is not counted as a new put.